The download-state flags (idle, busy, XML document, web page) currently sit at namespace level as a free enum with Download-prefixed names, even though they describe only the scheduler's DownloadState. This clutters the shared namespace and hides where the values come from. They should belong to the scheduler class. Every caller, including the command-line add command and the tests, should refer to them through it.

Right now the header declares DownloadStateFlag as a namespace-level enum with DownloadIdle = 1, DownloadBusy = 2, DownloadXml = 4 and DownloadWebPage = 8, just before the tick constants. Scheduler keeps an int state_ initialised to DownloadIdle. Tick and StopDownload test it with & DownloadBusy. Begin sets it to DownloadBusy combined with either DownloadWebPage or DownloadXml. The "Download" prefix only stands in for a scope. I plan to move the enum into Scheduler's public section as StateFlag with kIdle, kBusy, kXml and kWebPage, and keep the same values and the existing comment. I am not making it an enum class. DownloadState() returns a plain int and the flags are OR-ed together, so a scoped enum would need casts or operator overloads everywhere for no real benefit.

Inside the scheduler's own members the short names work unqualified. Outside code has to write Scheduler::kIdle and so on. That covers the wait loop in RunAddCommand and both scheduler test fixtures, including the polite-scheduler helpers that assert the state is not idle before supplying a result. Anything else still using the old names will fail to compile, so I will search the project for the Download-prefixed names, since other places probably use them too. No behaviour changes. The existing tests already pin the idle state and the busy-plus-kind combinations, for example that discovering a feed switches straight to kBusy | kXml. Once updated, they should pass with the same expectations.